When a saved view is reopened and then saved again, its picture is re-encoded. For a JPEG this loses a little quality on every save. A view still showing the file exactly as it was read should write those same bytes back. Once the view has redrawn, resized its picture or dropped it, the picture should be encoded normally.

Today a reopened view only knows its decoded bitmap, through image() and image_document(). The save path can only encode that bitmap, so a JPEG goes through another lossy pass each time it is saved. The fix is to keep the file's raw bytes in the view, as octets_lus_, and expose them through image_lue(). image_lue() returns null when the bytes are empty, and the bytes are cleared whenever the view draws, stretches or drops its picture. TBasewindow then passes them on per view number, as it already does for image_vue. I'd rather keep the read bytes than make the encoder lossless, because a BMP read as-is should also round-trip exactly. Re-reading the file at save time is no good either, since it may have been overwritten or moved.

The save side has to check the kind. JPEG bytes must not be written to a .bmp, and BMP bytes must not go to a .jpg. Those cases, and a picture drawn since it was read, fall back to encoding; a companion test covers them. In this view test I pin the lifecycle. After reopening, with no new render, image_lue() holds exactly the contents of a.bmp. After rafraichir_vue renders once more, it is null.